The command-line checker can count bounces, but it has no way to report which addresses the removal rule now says should go. Someone who runs checks from cron or a script therefore has to open the desktop program to learn which subscribers to drop. I want `vandrel-check --removals [--account NAME] [--format text|csv] [FOLDER]` to print those addresses with their reason, for every account or for one. It should not change the store. It should also refuse a bad command line (unknown account, bad format, extra folder) with a clear message, and the help text should mention it.

Today the checker's help lists only the plain run form, "Usage: vandrel-check [FOLDER]", together with the signal and exit-status notes. A real run counts bounces into the store. The bounced-address store now also records each bounce with its own time through RemovalStore::recordBounce. That time is the report's Date, unless the Date lies after the moment the bounce was counted. So the data a removal rule needs is being kept, and the desktop list already shows a "Remove" column from it. The command line is the gap: it has no way to read that verdict out.

I would rather answer this as a mode of the existing executable than as a separate tool, for two reasons. Scripts already know how to call it with a folder. It also already has a convention for refusing to start: it exits with the cannot-open status and writes the reason to stderr. So I will make `--removals` a mode that opens the folder and evaluates the rule per account without counting anything. The output comes from the same rule table the desktop's "Remove" column uses, so the two cannot disagree.

There are two output shapes. Text mode prints one line per address: the account name, a tab, the address, a tab, the reason. CSV mode starts with a header row "account,email,reason". A field that contains a comma, as reasons like "3 soft, 2 policy in 30 days" do, gets quoted. `--account` should match the account name without regard to case ("news" finds "News"), and the account name is still printed in its stored form. The options should also accept the `--name=value` spelling, since scripts use both forms.

Errors have to be precise. An unknown account is refused with `there is no account "Nobody".` A format other than text or csv, or `--format` with nothing after it, gives `cannot use "--format"`. A second positional argument gives `cannot use "b"`. Each of these exits with kCannotOpen and leaves stdout empty, so a script never mistakes half-written output for a result. An account with nothing to remove prints nothing and exits 0.

The test has to cover real behaviour, not just parsing. I will put the bounce reports of several weeks into one account's mailbox and protect one domain through the shared RemovalHistories helper. Then I run a normal check and build the expected lines from RemovalHistories::expected at the current time. The text run should match those lines, prefixed with the account, after sorting. The CSV run should have the header first and matching rows after it. The other account should print nothing. The stored addresses should be identical before and after all three runs, which proves the mode does not change the store. A data-driven test will cover the four refusals, and the help test will check for the new usage line.

One thing to watch: the expected set depends on the current time, because soft bounces count inside a window of days. I will compute it right after the check runs so that a slow run does not move the window. I sort the output because the order is whatever the store returns, which probably follows insertion order but is not worth pinning down.